The hold guard on the timer factory takes a pointer and silently does nothing when given null. A hold that quietly fails to pause the game is a bug that is easy to miss. Taking a hold should require a real factory, so misuse is caught at compile time.

Today `Hold` stores an `ITimerFactory *`. Its constructor calls `beginHold()` and its destructor calls `endHold()`, each only if the pointer is non-null. That tolerance hides mistakes. A caller that passes null, perhaps because a factory was never wired up, gets a guard that holds nothing, and the game can move on under a print run with no sign of trouble. The class is already `[[nodiscard]]` and non-copyable, so the only weak point is the null case.

I will make the constructor take `ITimerFactory &` and store a reference. Begin and end then run unconditionally and stay paired. A reference member also blocks assignment, which fits a non-copyable RAII guard. I chose this over keeping the pointer and asserting non-null because the type itself states the contract and needs no runtime check. Every call site that builds a `Hold` must change to pass `*factory` or a reference. Any site that really can have no factory needs its own handling there, so each one still needs a look. A test should confirm that `beginHold` and `endHold` are each called exactly once, in order, across the guard's scope.